Record numbers such as 674, 997, 502, 507, 570 and 503 are hard-coded across the geometry readers and their tests, and some error messages spell the number out. They should come from one shared place, so the code, tests and messages cannot drift apart if a number changes.

In rdwron the layer data are read from the file handed in as IFile. If the length or the header (atom count and MaxLay) does not match, the error text says "file 674" as a literal string. The callers pass filnum(674, ichk) or plain 674, so the number lives in several places. The sibling readers rdmolc, rdzmtc and rdtitl repeat the same pattern for 997, 507, 570 and 502. The fix is to include the shared record-number header, call IRwLay and the other named numbers, and build each message with std::to_string.

I keep the message's current wording, so the test's search for "do not belong to a molecule of 4 atoms" still matches. I could print IFile instead, but that would show the checkpoint-mapped unit rather than the record number, so I use IRwLay. The tests should use IRwLay, and IRwLay + 1 for the record that nothing wrote, instead of 674 and 675.